The demo company's year only covers everyday operations, so most annex schedules come out empty when someone opens it. There is no equipment bought or sold, no impairment, no provision, no impaired customer and no capital increase. Anyone trying the annexes, or checking them against the ledger, has nothing to look at. The demo year should include these once-a-year operations. It must still balance, stay profitable, keep the statements consistent, and never depreciate an asset beyond its gross value. Its test should prove that each schedule shows something.

The demo company test builds a year of books and checks its figures. It expects 300 balanced folios, between 55 and 65 accounts, none unknown or outside the chart, and balanced new debits and credits. It then opens the statements and reads fixed cells through `show` and `amount`. Assets must equal liabilities, the result row must match income minus expenses and be positive, equity must match, and two cash-flow rows must agree while another stays positive. Nothing in the test touches the annex schedules. The generator's roles end at DepreciationCharge, Sales and ServicesSold, so the schedules for fixed-asset movements, depreciation, impairments, provisions and current items have nothing to report.

I am adding the once-a-year operations as new roles: SharePremium, PartnersCapital, Provision, AssetImpairment, CustomerImpairment, ImpairmentCharge and DisposalGain. They use new chart accounts, so the account range moves up to 60–70. I keep a range rather than an exact count, because how many accounts get touched still depends on what the generator draws.

The row and column positions in the test move as well. The assets total I compare with liabilities now sits at row 27, column 4, instead of row 22, column 3. The cash-flow rows I already check move down by one. I take this to mean the statement layouts gained rows or a column alongside the annex work. I still need to check those layouts and confirm the indices against the rendered tables, not trust them. I also add a check that cash row 37 equals row 7. That pins down that the cash the statement ends on ties to the figure it reports further up.

For the schedules, a strictly positive check in each one is enough to show the operation happened and was classified. Equipment acquisitions and disposals go in the evolution table. Depreciation charges and reversals on disposal go in the depreciation table. Then an asset impairment in the impairments table, a provision in the provisions table, and a customer impairment in the current-items schedule. On the cash side, the capital paid in through 456 must be exactly 200'000'000 centimes. Equipment bought from the bank must show as an outflow, and the sale as an inflow. I compare against signs rather than exact amounts wherever the generator picks the figures.

The edge case that worries me is the disposal. Selling part of an asset removes gross value, and if its accumulated depreciation is not removed too, the depreciation account can end up larger than what remains. So for each pair, 213000/281300, 215000/281500, 218200/281820 and 218300/281830, I compute the balance from the opening balance in fpcd plus the movements in fimp. The test then checks that the depreciation's credit balance is positive and no larger than the asset's debit balance. I check this from the ledger rather than the statement, so a layout mistake cannot hide it. On the balance sheet, rows 4 to 7 must also show column 3 no greater than column 2. That is the same property as the statement presents it. The test must still end with no dialog messages.